When a project database cannot be written because its folder is read-only or the file is marked immutable, the error does not say which of these is in the way. The user cannot tell what to fix. Root is not exempt from these obstacles either. The message should name the obstacle. For a read-only folder it should name the folder and say to make it writable. For an immutable file it should say that the file is marked immutable.

SQLite writes a journal beside the database for every change. If the folder refuses new files, a write to a perfectly writable file still fails. An immutable attribute also blocks writes, and it blocks them for root. Today the refusal surfaces as a read-only error that does not say why. I want the DatabaseError for these cases to still report ReadOnly(), and to carry a specific text. For the folder case the text is "The project Test cannot be written: this program may not write in its folder "<path>". Make the folder writable." For the immutable file the text is "...: it is marked immutable." The description set with SetDescription supplies the "project Test" part. The cause probably has to be found on disk when the write fails, probably through the replace-obstacle checks in SafeFiles, which already distinguish an immutable file from a read-only folder.

The test in this file closes the fixture's database. It then opens a fresh Database for each attempt, so that each open sees the current state of the folder and the file. It first drops the folder's write bit and checks the folder message. It then restores the folder and marks the file immutable through the ImmutableMark test support. That check is skipped if the mark cannot be made. Finally it confirms the write succeeds once the mark is gone, and reopens db_ for the teardown. Tests elsewhere do the same for the folder in saves and imports into a project, so the wording has to be consistent across those paths.